A command string run through runString undoes as one step, but a string run by other means probably undoes function by function. One undo should revert everything a command string did, however the string is run, so users are not left with half-undone commands.

Today runString opens the UndoGroup on editor_.engine, and run opens none. Anything that calls run directly therefore records each function as its own step. That probably covers nested or bound strings. I am moving the group into run itself, so every string is grouped wherever it comes from, and runString still gets the group through run. I need to check that UndoGroup nests cleanly when one run calls another, so that the inner group does not close the outer step early.

Because open steps now cover more code, the undo ring has to handle history being lost partway through a step. A mid-string textReplaced, or passing the memory limit, goes through dropHistory. That clears the history and marks the open step dropping_, so the rest of the step is not recorded. noteSavedState must also skip the saved mark while the document has uncounted changes.

Tests should cover three things. A multi-function string run outside runString should revert with a single undo. A string that replaces the text should leave nothing undoable. A change made outside any function, while uncounted changes are pending, should not be recorded as the saved state.